When an isolated reader sends back small arrays, each one is copied twice: the helper writes it into the shared memory file, and the workstation copies it back out. Small arrays should come back with a single copy where the system permits this. Wherever that is not possible, they should still come back correctly.

Today the helper hands data back through a memfd. Large arrays are already blocks of that file and get mapped without a copy. Anything smaller is copied into the file and then out again through vSharedBlock. For small arrays I want the workstation to read straight out of the helper's memory with process_vm_readv while the helper waits. The helper then writes only a header that names the address. The helper has to stay alive until the copy is done. So the request socket can no longer be closed in Send. Send should shut down only the writing side, and Finish closes the socket, which lets the helper leave.

Finish also needs a deadline, so a stuck helper gets killed. Some systems do not let a process read a child's memory, and a copy can fail. After the first failure I turn remote copying off for good and fall back to the shared file. The header has to be checked before I trust it: a remote header is one page, and its data is smaller than SharedBytes. I copy exactly DataBytes and nothing more. I will add a static SetRemoteCopy switch, on by default, so tests can force the file path.

Tests should cover a small array under both settings, and a remote copy that fails and then falls back.